Loading a factory program while in Mid/Side, and then undoing that load, damages lane B. The mode change that comes with the program or the undo fires the same "leaving Stereo copies lane A into lane B" behaviour that a user's own mode switch triggers. So lane B ends up with lane A's values instead of the program's values or its previous values. State save, state restore, program changes and preset-name access can also overlap from host threads, and the audio thread can see a half-written restore. Program loads, restores and undo/redo should write exactly the stored values, atomically.

Today `restoreState` calls a local `applySnapshot`. It writes the two gain links first, so that trims written afterwards are not pulled along by a link, and then writes every other schema parameter after sanitising it. Last, it copies trim A into trim B wherever a link is on. `setCurrentProgram` writes the program's values and the preset name with nothing around them. `getStateInformation`, `getCurrentPresetName` and `setCurrentPresetName` take no lock either. `undo` and `redo` just forward to the undo manager. Each parameter write therefore sets off whatever reactions the processor attaches to single parameter changes. The one that matters here is the copy of lane A into lane B when the processing mode moves away from Stereo.

That reaction is right when a user turns the mode knob. It is wrong when the mode is only one of many values arriving together. A program that carries processing mode 0, loaded from Mid/Side, must leave lane B at the program's values, such as a lane B high-pass of 500 Hz. Undoing that load brings mode 2 back, and that must not copy lane A's 80 Hz over lane B's restored 300 Hz. Restore has the same problem, and it already works around it for the links by writing them in a careful order. The fix is to mark the thread as a state writer while it writes. That way the per-value reactions, both the mode copy and link following, know to stand aside. It is better than reordering writes. Undo replays values in whatever order the undo manager holds them, so ordering cannot save it. Once links are not followed value by value, the ordering trick in `applySnapshot` is no longer needed. I'll move that application out to a shared `applySnapshotToParameters` and follow the links once, explicitly, after all values are in.

For the audio thread, I'll wrap the bulk writes in a `ScopedBulkWrite` on `snapshotGeneration`, so processing keeps its previous settings until the whole set is in. I won't let it pick up a blend of old and new parameters. Restore and program changes both get this. Restore also marks itself as the restore thread.

For concurrency, `getStateInformation`, `restoreState`, `setCurrentProgram` and both preset-name accessors take a `ScopedStateLock` on `stateMutex` with `threadMarkers`. In `restoreState` the lock comes after parsing, so rejected data costs no locking. `getCurrentPresetName` loses its `const`, probably because the lock needs the markers non-const, and the header must change to match. `undo` and `redo` run on the message thread, so I'll give them only the writer marker and no lock. Whether anything else calls them from another thread still needs a look.

Edge cases include a program that leaves the mode unchanged, which should be harmless. Restores with links on must still end with trim B equal to trim A. A restore rejected as defaulted under `checked` must still return false before it touches anything.

Tests: a new case sets the lane A high-pass, switches to Mid/Side and confirms the copy happened. It then gives lane B its own high-pass and low gain, loads program 44, and checks that the mode becomes Stereo with lane B holding the program's values. It then undoes "Preset: Snare - Edge Smoother" and checks that mode, lane A and lane B all return. The existing `moveEveryParameter` helper must set the mode first, because leaving Stereo copies, and give lane B's continuous parameters values unlike lane A's, so that any stray copy shows up in round-trip tests.